When a window is resized after its events were last pumped, the renderer finds the swapchain suboptimal and rebuilds it. The window library then reports the same resize a frame later, and the swapchain is rebuilt a second time. A resize should cause one rebuild, at the window's real current size.

Right now `WindowMedium::get_dimensions` asks the surface for `inner_size()`, and that is SDL's drawable size as the last pumped events left it. On X11 the surface's extent follows a resize at once. So when the acquire finds the swapchain suboptimal, the renderer follows the resize on its own. The host's resize command then arrives with the next pumped events and marks an already correct swapchain stale, so it is rebuilt a second time. The window size should come from the surface capabilities' current extent, passed through `swapchain::choose_extent`, which means the medium needs to keep the physical device. If the capabilities query fails, it should fall back to the drawable size, which probably also covers Wayland, where the swapchain sets the size.

The base `recreate_view_swapchain` has to become virtual. The window medium then overrides it and returns early when the swapchain already has the window's dimensions. The index check stays in the base call so that a bad index still stops the program. I prefer this over filtering the host's events, because the dimensions are the ground truth. A test should resize the window in the X server, once noticed by the acquire and once by a host command. It should check that exactly one "Resizing to" happens at the new size, that a later recreate call keeps the same images, and that the picture is drawn at the new width.